The shared extraction interface now lets a tool's extract and extractEntries report that no run took place, instead of always returning one. The tar tool still promises a run every time, so it no longer fits that interface. It must match it without changing what tar extraction actually does.

TarTool::extract forwards to extractEntries with an empty entry list, meaning every entry. extractEntries returns judgedRun over one ProcessRunner::run of tar with the arguments from ArchiveTools::Tar::extractArguments. Both return a plain ToolRun. InfoZipTool, UnrarTool and SevenZipTool move to std::optional<ToolRun> for these two overrides, so the tar tool has to follow or the override no longer matches.

Tar always produces a run, so I only change the return types. The ToolRun from judgedRun converts to an engaged optional, and extract keeps passing back whatever extractEntries gives it. I don't invent a case where tar returns nothing. The header declarations need the same change. There, list drops its override, probably because the base no longer declares it; that still needs a look. Callers of extract and extractEntries probably need to handle an empty result. A test should pin down that tar extraction, whole or by entry, still yields an engaged result with the same judged outcome as before.